The game recorder is tied directly to the history file, and the "Your games" window asks the recorder which file it writes to. The game side should only need somewhere to hand a finished game, so it no longer depends on the history format. That keeps recording testable and the layers apart.

Today the recorder lives in the history area. It is handed a HistoryFile through setFile, and the windows code asks recorder.file() for its path so "Your games" opens the same file. That couples the game layer to the storage format. I want the game layer to declare a small GameArchive interface in game/gamearchive.h. The recorder moves into game/, takes an archive through setArchive, and offers a finished game to the archive's keep. HistoryFile then implements that interface and is marked final.

In keep I build a GameRecord from the FinishedGame. The end time is the current UTC time truncated to whole seconds, presumably to match what the file stores. I reuse append rather than duplicating its logic. Because the archive interface returns a message instead of throwing, I catch StoreError and return its text, and an empty string means it was kept. Once the recorder no longer exposes its file, the "Your games" window falls back to defaultPath. That is fine for the program, since Program constructs its history at defaultPath, but a test with a different path would diverge, so that needs a look. Tests should pin down that a finished game lands in the file with the seconds truncated, and that an append failure comes back as a message and leaves the file as it was.